The Control identifiers used across the codebase carry Chinese names that look like default designer labels, such as 编辑框1, 查询按钮, 时钟3 and 进度条2. They say nothing about what each control does. They are also awkward to type, grep and review. Everything that touches the window should refer to controls by names that describe their role. The program logic header and the headless test window also sit under directories that misdescribe them: the headless window is a test double, not platform code. The CLI, tests and fuzzers should keep working exactly as before.

Right now the CLI runner drives the query logic through a StreamingWindow built on HeadlessWindow. It sets the plate with setText on Control::编辑框1. It polls Control::时钟3's period and Control::进度条2's position while waiting on the download. It reads the outcome from Control::状态标签, and the data-time result from Control::更新标签. The query code, the query tests and the scraper fuzzer all use the same enum values. Renaming them is purely mechanical but has to reach every user at once, or the build breaks.

For the names I follow each control's role. The plate box becomes PlateEdit, the button QueryButton, the list ResultList, the progress bar QueryProgress, the timer QueryTimer, the status label StatusLabel and the update label DataTimeLabel. I'm not keeping aliases for the old enumerators. Two names for one control would defeat the point, and nothing outside the project is likely to depend on them.

At the same time the include paths move. "app/program.h" becomes "program/program.h", and "platform/headless_window.h" becomes "tests/headless_window.h", because the headless window is a test double. In this file that means the include block changes and the new headers sort into place alphabetically. The enum definition, the header moves themselves and the build files still need a look. If the CLI still pulls headless_window from the tests tree, the CLI target probably needs that directory on its include path. I should confirm that rather than assume it.

Behaviour must not change. The checks stay as they are: kDataTimePrefix on the caption, kNetworkFailureHead on the status, and the timer period being greater than zero before each progress tick. The existing query tests and the fuzzer already pin this down once they are renamed. They check the status caption text, the button's disabled state, progress at 100 and the timer period back at 0 after a query. If they compile and pass unchanged apart from the names, the rename is faithful.